korvant-plot can draw a plan, a route string or a stored track, and with --report it prints text about them. It cannot yet give times. A crew preparing an oceanic crossing wants to give a departure time (UTC) and a speed, either a ground speed or a Mach, and get back the ETA at every point, the position report at each oceanic point, and the clearance request under their callsign. They also want to time a stored track by name without a live feed. Today --fly-track is refused unless --live is also given, so the track can only be flown live.

In the option parser, every option goes through the kRules table to a setter, and combinationRefusal then checks which options may be used together. Today --fly-track is only allowed when both --live and --tracks are given, because the code that picks the stored track as the route flown runs inside flyLive. Nothing in the options says when the flight left or how fast it goes, so nothing can work out times. A separate oceanicreport module is being added to turn a route and a departure into ETA lines and oceanic words. This file has to accept the new inputs, check them, and keep its usage text in step.

I add four options: --departure HHMM, --ground-speed KT, --mach M and --callsign CS. Each is stored in a new PlotOptions field. The check for --departure should use the same rule the report uses, so setDeparture calls departureMinutes from app/oceanicreport.h. That way the parser and the report cannot disagree about what HHMM means, including the hour being at most 23 and the minutes at most 59. For the two numbers I follow the pattern of setText<&PlotOptions::...> and write setNumberIn, a template over a member pointer that uses std::from_chars. It refuses trailing characters and values outside a range. The ranges are 1 to 2000 for ground speed and 0 to 5 for Mach. The message prints the bounds as whole numbers, which suits both ranges. The comparison is written as !(number >= low && number <= high) so that a NaN is refused too. --callsign is plain text through setText.

For the combination rules, --fly-track now needs only --tracks. The track choice moves into its own step in main, so --departure can time a stored track without a live link. A speed, a Mach or a callsign given without --departure means nothing, so I refuse it. The test is whether the field is above zero or non-empty, which works because the fields default to 0 and empty. --departure itself needs --report, since its lines are report output. --report already requires some route source, so --departure is covered by that existing rule. The rule that --fly-track, --route-string and --plan each give the route flown, and only one may be given, stays as it is.

Three edge cases need care. An explicit --mach 0 is accepted by the parser but leaves the field at 0, and the report then falls back to the CruiseMach key. That matches the help text, "else the key CruiseMach". The same zero value also slips past the "goes with --departure" check, which is harmless. An empty --callsign behaves the same way. A departure given with --report but with only --live as the route source probably has nothing fixed to time until the aircraft flies. The report side prints a line to stderr when the route has fewer than two points, so I don't add a refusal for that here.

The usage text needs a rewritten --fly-track line and lines for the four new options. It should give 0.82 as an example Mach and name the CruiseMach and Callsign keys as fallbacks.

Tests should cover the following. "--departure 2400" and "--departure 930" are refused with the HHMM message. "--ground-speed 0", "--ground-speed 480kt" and "--mach 6" are refused with the range text. --mach without --departure is refused, and so is --departure without --report. --fly-track with --tracks but without --live is now accepted. A full valid set parses into the right fields.